The login screen's drawing code takes the whole ShellApp. It reaches into it for the configuration, the login form, the fonts, the kiosk flags, the state and the unsafe-credentials warning flag. This ties the screen to one large object, which makes the form hard to test or reuse. We are splitting the application into a controller that holds settings, state and form, and a separate interface side that holds fonts and banners. The login screen should accept only what it actually draws from. Its behaviour and what it shows on screen must stay exactly as before.

Right now most functions in this file take a `ShellApp`. `login_view_of` reads `app.config`, `app.state`, `app.kiosk`, `app.can_auto_login()`, `app.saved`, `app.fonts` and `app.show_unsafe_warning`. The helpers `draw_logo`, `draw_title`, `draw_fields`, `draw_connect` and `login_checkboxes` each reach through `app` for one or two things. `login_screen` ends by calling `app.connect()`. The file includes `shell_app.hpp` to get at all of this. The other pieces of the split are already taking shape elsewhere. The toolkit setup now writes into an `InterfaceState` that holds `fonts`, the terminal look and `banners`. Banner drawing works from `std::vector<Banner>` and a `ScreenState`. This file is one of the remaining places that still needs the monolith.

The inputs fall into three groups. The controller owns `settings`, `state`, `kiosk`, `saved`, `form`, `can_auto_login()` and `connect()`. `Fonts` lives on the interface side. `show_unsafe_warning` is set by the banner setup next to the banners, so it belongs to the interface as well. I could pass the whole `InterfaceState`, but the screen only needs the fonts and one bool. Passing those two keeps the dependency small. The same thinking applies to the private helpers. `draw_logo` and `draw_title` take `config::Login` plus `Fonts`. `draw_fields` takes the full `config::Config` and the `LoginForm`, since it checks `ssh` as well as the text. `draw_connect` needs only `config::Text` plus `Fonts`. Making these helpers take narrow values rather than the controller shows at the signature what each one touches.

`login_screen` and `login_form` still take `ShellController&`, non-const. The form is edited through `controller.form`, and `connect()` has to run after drawing. `login_view_of` can take the controller by const reference because it only reads. I keep the submit ordering as it is: `connect()` is called only when `submit && view.enabled`, after `EndChild` and the style pop. `login_checkboxes` gets `settings` and `form` as parameters. I keep the local alias `c` so the body is untouched.

The header needs forward declarations of `Fonts` and `ShellController` in place of `ShellApp`. It also needs to include `config/config.hpp`, because `config::Config` now shows up in a public signature. The comment that names `ShellApp::connect` should say `ShellController::connect`. In this file, `shell_app.hpp` is replaced by `fonts.hpp`, `shell_controller.hpp` and `window.hpp`. `window.hpp` is probably needed because `WindowContext` was previously reached through the old include. The caller in the central-area drawing code has to change to pass the controller, `ui.fonts` and the warning flag. I still need to check where that flag ends up living. `form_server` must also accept a controller now, and that change lives in the connect code.

A few edge cases must not shift. The server field appears only when `ssh` is set and has no fixed `server`. The kiosk PIN field depends on `kiosk && !saved`. Names are editable only when the view is enabled and not password-only. The connecting text is filled from `form_server` only in the `Connecting` state. The logo colour falls back to the text colour when no `logo_color` is set. An empty logo block or an empty title draws nothing.

For tests, the point of the change is that the login view can be built without a full application. A test should construct a controller with chosen settings and state, then call `login_view_of` and check the result. In `Connecting`, the view should be disabled and carry the filled connecting text. In kiosk mode with an auto-login possible, `password_only` should be set. `unsafe_warning` should appear only when the flag is true. It would also help to pin down that submitting in `LoginScreen` calls `connect` on the controller, and that submitting while connecting does nothing.